The Yes/No question box leaves its default button to Qt, so pressing Enter on a destructive question such as sending a file to the trash or overwriting one can answer "Oui". Callers should choose which answer Enter gives, and Escape should always mean "Non".

Today QtDialogs::AskYesNo builds a warning QMessageBox with two custom buttons, "Oui" in YesRole and "Non" in NoRole. It sets neither a default nor an escape button and returns true only when "Oui" was clicked. Qt's own heuristics therefore decide what Enter presses, and I can't rely on that for questions whose "Oui" destroys something. I'll give AskYesNo a DefaultAnswer parameter in the Dialogs interface, defaulting to Yes so existing callers keep compiling. The trash, overwrite-on-copy and rewrite-after-change questions will pass No.

In the Qt box I'll keep the custom French buttons rather than switch to standard buttons, which would not carry these captions. I'll keep the QPushButton pointers that addButton returns, call setDefaultButton from the answer, and always call setEscapeButton with "Non". That way Escape, or closing the box another way, never counts as "Oui". The QtDialogs override doesn't repeat the default argument, since the interface's declaration supplies it. The scripted test double needs the new signature and should record each question's default.

The test drives the real box with key events. With No as default, the default button reads "Non" and Enter returns false, and the buttons read "Oui|Non|". With Yes as default, Enter returns true. Escape returns false even when Yes is the default.